Today the converter opens its input and output files, writes nothing, and prints a summary with zero lines and zero for each of the six NovAtel logs: BESTPOSB, BESTVELB, SATVISB, TRACKSTATB, TIMEB and PSRDOPB. It then always exits with failure. It has to actually read the OEM4 binary stream, decode those logs into NMEA output, and report the real counts. It should honour the UTC offset option and report read and write errors on the files. If the memory it needs is not available, it should stop with a clear message before touching any file.

Right now run parses options and opens the input and output files. Where the work should happen there is only a placeholder comment. A local count stays at zero and the output is closed with reset(). The summary prints that zero and literal zeros for every log type, and because the result is count > 0 ? 0 : 1, every run exits 1. The frame parser, ring buffer, log store and NMEA state exist elsewhere in the project but are never connected here.

I want run to own every fixed buffer up front: an oem4 parser, an rfifo ring set up through setup(), a chunk buffer of chunk_size from sys::grab, and an nmeastate and a logstore from sys::grab_record. If any of these fails, it says "Not enough memory." and returns 1 before opening a file, so a failed run never leaves a truncated output behind. I check parser.fbuf along with the others, because the parser's frame buffer can also be missing. The two records come from raw allocation, so I zero them with memset rather than trust their contents. The one pump call then does the reading, framing and sentence writing. It takes the file handles, ring, parser, store, state, options and chunk, and it returns the sentence count and a read-error flag.

The UTC option goes into the state before pumping. When opt.utcsec is above zero, hasutcoffset is set and utcoffset becomes the negated seconds. A zero or negative value leaves the state as zeroed, and probably lets TIME logs supply the offset instead. I still need to confirm that the sign convention matches how nmeastate applies it.

Closing the output needs more care than reset(), because reset() throws away fclose's result. I check ferror on the stream first, then fclose the released pointer, and treat either failure as a write error. I do this before reporting a read error, so the file is closed on every path. A read error reports first, naming the input, and returns at once; only without one does a write error name the output. Both return 1. Otherwise the summary prints the pump's sentence count and the store's per-log counters, and the exit code is 0 only when at least one sentence was written.

Tests should cover the pump rather than run itself. They should check an empty input, inputs of exact chunk multiples, frames that span chunk boundaries with garbage around them, and rejected candidates that hide real frames. The counts should agree with an independent resynchronising scan. I also want the parser pinned byte by byte, including NovAtel's CRC convention against zlib's.